Converting rendered barcode pictures into palette-coded rows is slower than it should be for the usual case: an opaque picture with only two colours. That case should take a quick per-pixel decision while producing exactly the same codes as today.

Today `CodeRow` runs every pixel through `Visible(row[x], FOpaqueFormat)` and keeps a two-entry cache of `recent` and `older` colours. It falls back to `IndexOf` when a pixel matches neither. It also re-reads `picture.width()` on every pass of the loop. For a black-and-white barcode that is far more work than needed. When the table holds at most two colours and the format is opaque, one masked RGB comparison against `FColours.front()` settles each pixel. A match gets `codes[0]`, and anything else gets `codes[FColours.size() - 1]`. With a single colour both codes are the same, so the shortcut still holds. I ignore the alpha byte because in an opaque format it carries no meaning. I believe `Visible` treats it the same way, but I should check that. Sending every non-matching pixel to the second code assumes the table was built from this picture, so no third colour can appear. That is worth confirming. An empty table would make `front()` invalid, so I need to check that the table always has at least one entry.

Pictures with more colours, or with real transparency, keep using the existing cached loop. Only the width is hoisted out of its loop. The path pays off only if pictures really are two-colour, so caption text should be drawn without antialiasing. Otherwise grey edges add colours and disable the shortcut. A test should confirm that the shortcut gives the same codes as the general loop for two-colour images, single-colour images, and pixels whose alpha byte varies.